When a store onto a name fails and the server won't free that name, the next try may be stored beside it under "name.N". That copy goes unnoticed, so a whole file counts as unsent. Separately, a repeated 4xx refusal is wrongly taken to mean the name is free. Both should be judged correctly so files aren't lost or misreported.

Right now stateBefore treats the same NoAnswer reason given twice as the server's word that the name isn't there, even when both refusals are a temporary 450. A 4xx only means "not now", so I'm adding a permanentRefusal() helper on Impl that checks err.ftpCode falls in 500–599. refusedAgain will then need both askings to be permanent. A refused listing also gets asked again, the same way SIZE and STAT already are.

The other gap is in Store. storedBeside compares against before, but when the previous try left a file the server wouldn't free, the siblings known for that name may never have been listed. So I'm declaring besideBefore(name). It fills in siblings for the tried entry that's still there and not yet listed, and returns false where the run should ask again or was stopped. Store then compares against that entry. Tests should cover the every-question-refused-450-twice case and make sure its state stays unknown.